UPDATE and DELETE always scan the whole table, even when WHERE names one row by its primary key, as in `WHERE pk = 'b'`. A single-row write therefore costs as much as a full scan. UPDATE also parses each kept row's document twice: once for WHERE and again to compute the new document. Writes that fix the key should read only that row, and scans should cost less. Nothing users can see may change: the rows affected, the error returned and the order in which it arises, the count, and the versions and timestamps written must all match what the full scan produces.

Today `visit_target_rows` validates the table name, reads the schema, and hands every live row to its callback through `visit_table_rows`, with no filter. `execute_delete` evaluates WHERE per row and collects the keys it keeps. `execute_update` copies each kept row's pk and document into a vector of `VisibleRow`. Only after the scan does it build a fresh `EvalContext` per row and call `updated_document`, so each kept document is parsed a second time. A point update such as `UPDATE docs SET n = 0 WHERE pk = 'b'` still walks every row of `docs`.

I want `visit_target_rows` to take the statement's filter and decide whether the filter pins a single key. The subtle part is proving that reading one row gives the same answer as the scan. AND evaluates its conditions left to right and stops at the first false one. On a row with another key, the scan therefore evaluates only the conditions before the key's condition, and any of those could raise an error that the point read would never see. So I walk the AND chain left to right and take the first condition that `parser::pk_eq_literal` recognises. Before it, every condition must be unable to fail. Only function calls and CAST can fail, so I use `parser::expr_any_node` to check that no such node appears. Once a failing-capable condition comes first, I stop looking. A `pk = 'k'` under OR never qualifies, which is correct.

This is broader than accepting the key condition only as the whole WHERE, and narrower than accepting any `pk = 'k'` anywhere in the filter, which would be wrong. The point path reads the row with `read_live_key` at the statement's AS OF and valid time. A missing or deleted row, like the tombstoned `d` in a test world, yields no visit at all. The callback still evaluates the full filter, so the remaining AND conditions are applied as before. When no key is fixed, I pass the filter and the table binding to the new `visit_table_rows` overload. That lets the scan threads drop rows where the filter is false or NULL without error, and rows that fail or pass are still revisited in order.

For UPDATE, I compute the new document inside the WHERE callback, in the context WHERE already parsed, and store pk plus new doc. The error order must stay the same. The old loop wrote rows one by one and stopped at the first `updated_document` failure, with earlier rows already written. I therefore record only the first failure and keep evaluating WHERE on later rows, so a later WHERE error still ends the statement before anything is written, as it did. After writing the planned rows and their FTS updates, I return the recorded failure. The success count becomes `planned.size()`. DELETE needs only the new argument.

Edge cases I want covered are these. The key may be written on the right, as in `'b' = pk`. The key condition may sit later in the chain behind conditions that cannot fail. It may sit behind a CAST or a function call, which must force the scan. The key may not exist, or the row may be deleted. A document may not be an object, like `[1, 2]`. The table may be typed with an integer key, such as `typed/7`. A statement may target a view, which should fail exactly as before since the schema check still runs first.

The test builds two identical databases. It runs each statement once with `pk = 'k'` and once with the scan-forcing `(pk = 'k' OR FALSE)`. Then it compares every result, error text, stored row and commit timestamp. That pins down the claim that the point path is indistinguishable from scan and filter.